The LU and refinement code only serves the row-major C-style routines, with C error records. Callers with column-major arrays, arguments passed by reference and 200-character coded error records have no equivalent. That covers LU with implicit row scaling and pivots held as reals, the symmetric positive-definite inverse, determinant and refined solve, and the modified LDL^T factorisation. Add that family. It must share the existing refinement and row-scaling behaviour, including the overflow-safe handling of large and tiny rows and the NaN-aware convergence test, rather than re-deriving them. The current row-major routines must behave exactly as before.

Today `refine` in `qel::lu` is written for row-major arrays only. Every element access goes through `at(i, j, td)`, and the convergence tolerance is always `x02ajc()`. The loop zeroes X, copies B into BB, and then repeatedly calls the solve, adds the correction, and measures it against the solution column by column with `sticky_max`. It ends as converged, not converging or refused. `row_scale` sits in an anonymous namespace in the LU source. It reads a row as n contiguous doubles and passes stride 1 to `qel_sum_squares_update`.

The new column-major workers need both pieces but cannot call them. In column-major storage a row of A is strided by LDA, so a contiguous-row `row_scale` is useless for the implicit row scaling in F07ADG and F03AFF. The Fortran-style refinement routines, such as F04AFF, take EPS as an argument instead of using the machine precision. They also index X, B and BB as column-major. Copying the loop for each storage order would give two versions of the NaN-sensitive `eta` logic and the 2·eps test, and those could drift apart.

So I will move the loop into `refine_in`, which takes a `Storage` value and an explicit eps. Indexing goes through a small `elem` helper. For row-major it returns i·td + j, and for column-major i + j·td. Both are computed in `std::ptrdiff_t`, so the products of large indices and leading dimensions do not overflow int. The local lambda `e` keeps the body readable and nothing else changes. `refine` stays under its old name and signature as a thin wrapper that passes `Storage::kRowMajor` and `x02ajc()`. Existing callers therefore need no edits and should behave identically. I prefer a runtime storage parameter over a template parameter, because the branch is trivial next to the solves and it keeps one instantiation path simple.

`row_scale` moves into `qel::lu` in the header with a stride argument `inc`, and the row is read as `row[j * inc]`. The existing caller `f03afc` has to change to pass 1. The fallback to the scaled sum of squares must forward the same stride. Otherwise a strided row would be scaled from the wrong elements whenever the plain sum overflows or underflows. `swap_rows` stays local to that file. The rest of the header declares the by-reference workers: LU, row interchange, solve, determinant, inverse and the Cholesky family, with their coded records. It also declares the `byval` F01ADF and F01BQZ. Their definitions still have to be written in the source files.

There are edge cases to keep. A zero row or a NaN in a row must still return false. An infinite element must still give scale 0. A row below 1/DBL_MAX must keep its reciprocal held at DBL_MAX. In `refine_in`, a NaN `eta` has to stay sticky, exactly as before. F03AFF ignores EPS, and INCX = 0 in the interchange does nothing. Its negative INCX reverses the order.

Tests should pin down four things. First, results of the row-major routines match what they gave before. Second, a column-major refinement of a system gives the same X and iteration count as the row-major refinement of its transpose layout, with the same eps. Third, `row_scale` with `inc` equal to a leading dimension agrees with the contiguous call on a copied row, including rows near 1e154, rows whose squares underflow, zero rows, and rows containing NaN or infinity. Fourth, F07ADG reports a zero row through INFO.